The ring buffer has no public way to ask how many pointers it holds. The ring buffer code and the aqos v1 code each keep a private copy of the same modulo arithmetic over start and end. I want one shared count in the ring buffer API so callers stop duplicating it and the copies cannot drift apart.

Today this file has its own helper, queued, which computes (queue_size + end - start) % queue_size. close_partial_block and take use it. The aqos v1 code has an identical private queued for its log line in renew_period and for v1_get_capacity. Two copies of ring internals sitting outside the ring's own interface invite drift. I am moving the formula into the ring buffer header as a static inline, vorl_ringbuffer_count, taking a const ring. It stays inline because it is called on hot paths like take. The header comment notes that it counts pointers whether handed out or not, and that the ring must have been created, since queue_size is a divisor and cannot be zero.

Inside this file I only swap the helper for the new call, so the arithmetic is the same. In the aqos file, every call to queued switches to the new function. While I'm there, the local release is replaced with vorl_pkt_put. That part is worth checking: release freed the packet when the ref count dropped to zero, and vorl_pkt_put needs to do the same. A test should check that the count is correct when end has wrapped below start, for an empty ring, and after enqueue and dequeue.